RegCreateKeyEx lets a caller build keys nested any number of levels deep. Windows refuses to keep a key more than 512 levels below its root key. Save and restore already have a depth limit of their own, but nothing stops a deeper key from being created in the first place, and that key then cannot be saved to a hive. Creating such a key should fail with ERROR_BADKEY, as it does on Windows. Existing shallower keys must be left untouched.

The store only records each key's parent, so the depth of a key is not known without walking upward. ParentOf takes one step at a time, and calling it in a loop would cost one query per level. Instead I'll add a recursive CTE, kKeyDepth, with a KeyDepth wrapper that returns the number of levels between an id and its root key, where a root counts as 0. The walk stops climbing once the counter passes kMaxKeyDepth, so a damaged store whose parent links form a loop still ends. The result is then at most kMaxKeyDepth + 1, which is still enough to tell that the key is too deep. I'll move the 512 limit into the header as kMaxKeyDepth so the save code can take its limit from there instead of keeping its own copy.

In RegCreateKeyEx I'll first reject any path with more than kMaxKeyDepth parts, which costs no query. Then, when the first missing part turns up and before any key is made, I'll check that the found key's depth plus the number of parts still to create stays within the limit. A path that opens only existing keys never makes that query. A path that goes over the limit creates nothing rather than leaving half a chain behind. Tests should check that a key can be made exactly at depth 512, that depth 513 is refused with ERROR_BADKEY both from a root and from a deep starting key, and that nothing is left behind after a refusal.